The font test file does not pass the project's formatting check. Its includes are out of order, one expectation line runs past the column limit, and the damage table, which sits inside a clang-format-off block, has rows too long to read comfortably because every lambda spells out the full byte-vector type. I want the file to come out clean under the formatter, with a table that still reads as aligned columns. The tests must check exactly what they check today, so that format checks in CI stay quiet and later diffs to this file stay small.

The test file now lists the font_text header before font_images, which breaks the alphabetical order the formatter expects within the pc/fonts group. In the stroked-font test, one EXPECT_EQ compares the width of "A\xDB" "A" with the width of "AA" on a single long line. Further down, DAMAGES is a hand-aligned table of a name and a lambda per row. Each lambda takes a std::vector<unsigned char>&, as does the function pointer in Damage. That repeated type is what pushes the rows so wide. The table is wrapped in clang-format off, so the formatter never shortens it and it just stays long.

For the includes, I only need to swap the two lines so font_images comes first. For the long expectation, I let the formatter wrap it. It puts the adjacent string literals on separate lines, and that is fine. The split between "A\xDB" and "A" has to stay, because merging them would turn the trailing A into part of the hex escape and change the bytes under test. Wrapping keeps both literals as they are and keeps the length argument 3.

For the table, I could drop the clang-format off markers and let the formatter lay out each entry. That would lose the column alignment that makes the table worth reading. I could also break each row by hand. Instead I introduce a short alias, Image, for std::vector<unsigned char>, declared just before Damage. I use it both in the apply member and in every lambda parameter. The rows shrink while the name column and the lambda bodies stay exactly as they are. The bodies still do the same damage: flipping the middle or last data byte, flipping image byte 13 inside the checksum, writing a wrong magic, changing the version or number and resealing, truncating the length with and without resealing, and setting the length to 0x7FFFFFFF.

reseal and put_le sit above the alias and keep their spelled-out vector types. That is fine because the alias names the same type, so the lambdas still call them with no conversion. The non-capturing lambdas still convert to the function pointer, since the parameter type is identical. The other install test file gets the same treatment: long lines wrapped, and its Case table reordered so the long env list can sit on its own continuation line. Any other test files the formatter flags probably need a look as well.

No new test is needed. What matters is that every existing test keeps passing with the same expectations. The stroked-font test should still see zero width and nothing drawn for bytes outside the face. Every entry in DAMAGES should still be rejected as before. Running the formatter over the file should then produce no changes.